When a crossed or empty reference rectangle is refused, the reason is tacked onto the end of the long fourth-corner prompt. In a narrow window the status line cuts it off, so the user never learns why the rectangle was refused. The reason should be the first thing read.

Right now the expected prompt is the step text "[基準矩形を設定する]　基準となる矩形をマウス㊧ボタンで指示[4点目]。㊨ボタンで前点のやり直し", then a full-width space, then the refusal reason. A status panel that is too narrow drops the tail of the line, and the tail is exactly the part that explains the refusal. I could shorten the step prompt or pop up a dialog. Shortening would cost guidance on every other step, though, and a dialog would interrupt a drawing flow that is meant to let the user simply retake the corner. So I put the reason first, joined to the unchanged step text by a full-width space, with no trailing space. As a backstop, the status label's tooltip carries its whole text, so hovering over a clipped line shows all of it.

The code that builds this prompt probably also needs the order swapped. I should check whether any other refusal messages are built the same way and should follow suit. The test keeps its other assertions: the command stays Base, three corners stay taken, the trace mode stays Line, and the document is not modified. On top of that, it pins the exact string: reason, full-width space, step text.